The progress line shown during a search prints the best and current values with only one significant digit, so a value like 1234.5 comes out as "1e+03". That makes it useless for watching progress. Both values should print at ordinary readable precision.

CProgressLine::Draw builds the line in one ostringstream. It prints the rate with std::fixed and std::setprecision(0), then switches to std::defaultfloat for fBest and fCurrent. The catch is that std::defaultfloat only resets the float format, not the precision. The precision of 0 carries over, and in general notation a precision of 0 acts as one significant digit. So the best and current values come out rounded to one digit, often in exponent form. The elapsed time is unaffected because it sets std::fixed with precision 1 again itself.

The simplest fix is to set std::setprecision(6), the stream's default, alongside std::defaultfloat before fBest. fCurrent then inherits the same settings. I could instead print the rate through a separate stream or as a cast integer, but one explicit precision keeps everything in the same chained expression and makes the stream state obvious. A test should capture std::cerr, draw with an fBest such as 1234.5, and check that "best 1234.5" appears rather than "1e+03". It should also check that the rate still has no decimals and the time still has one.